If the folder the program was started from is deleted while it is still running, opening the main window silently treats the working directory as the file-system root. It then tries to write its task and scheme working files there. Instead, the user should be told that the start folder has been deleted and that the working files have nowhere to go. After that, the usual unwritable-directory messages should follow, the scheme should stay empty, and nothing should be written in any other place.

Today the window hands `ToCp1251(QDir::currentPath())` to `ActivateExample`. With the current directory deleted, that path is probably empty. `SetWorkingFiles` appends a '/' to any path that does not end in one, so an empty path becomes "/". The working file names then point at "/$$HelpEx14.txt" and "/$$HelpSch.txt". `InstallExample` writes the task file unconditionally and then cuts it. Where the process can write there, the files land in the root; elsewhere the user gets a misleading "cannot find file" about the root.

The fix belongs in how the working folder is determined and claimed. There should be an explicit check for a vanished folder, not a patch to the '/' joining, and the window should take the folder from the same place as the core. Also, the install step should only write and cut files in a folder the program has claimed.

For the window test I create a subfolder of the test's temporary directory, make it current, and remove it. I then open the window on Example6 and collect every message box text. The test should pin down the following:
- There are exactly four messages.
- The first is the new "Папка, из которой запущена программа, удалена." notice.
- The third is the scheme-writing error.
- `LastBlRow` stays 0.
- Neither working file exists in "/".

The header comment of the test file should mention the deleted case too.